The PDF canvas class mixes two jobs: drawing operations (text, lines, rectangles, pen/brush/font state) and low-level byte output (opening the file sink, counting the file position, growing the in-memory page content buffer, compressing pages). That makes it hard to read, test or change either part alone. I want the byte-output side to live in its own unit so the canvas only turns drawing calls into PDF operators. The generated PDF files, the error messages and the behaviour when a document is left open or memory runs out must stay exactly as they are.

Today the canvas writes every byte itself. `Put` sends data either into the page content buffer, when `instream` is set, or straight to the file `f`, advancing `fpos`. Without an open file it throws `IoError` with "Keine PDF-Datei geöffnet". `AppendToStream` grows a malloc'd `streambuf` in steps of `kStreamStep` (100000 bytes) and tracks `sblen` and `streamcap`. It refuses lengths above the int32 maximum minus one step with "Seiteninhalt zu groß", and reports a failed allocation as "Nicht genug Arbeitsspeicher für den Seiteninhalt". The two `PutLine` overloads append a newline and forward to `Put`. The atomic file sink and the page compressor are included here too, so the canvas probably also handles file creation and compression elsewhere in this file.

All of that is output plumbing and has nothing to do with drawing. I'm moving it into a `writer_` member that owns the sink, the position counter, the content buffer and its growth rule. The canvas then calls `writer_.Put` and `writer_.PutLine` wherever it called its own helpers. I could keep thin private forwarders named `Put`/`PutLine` on the canvas and leave the drawing code untouched. But that keeps a second layer that hides where bytes go, so I'll call the writer directly. `write` and `writeln` still encode to CP1252 first; that encoding belongs to the canvas's text model, not to the byte layer.

The `isincreation` flag has to be read through `IsInCreation()` now. Whether a document is in progress is probably tied to whether the writer has a file open, and a query keeps the two from drifting apart. Every drawing entry point (`TextOut`, `MoveTo`, `LineTo`, `FillRect`, `Rectangle`) and the destructor need this switch. The destructor still finishes an open document and reports failure without throwing.

`OutOfMemory` is the delicate part. It used to copy `fname_` before `Abandon()`, because abandoning clears the name and the thrown `IoError` needs it. Now the canvas calls `ReleaseDocument()` to drop its own per-document state, then asks `writer_.OutOfMemory(what)` to abandon the file and throw. The writer must capture its file name before it discards the sink, as the old code did. `ReleaseDocument()` must not touch the writer, or the name would be gone before the throw. I also need to check that nothing after the call expects it to return.

Overload resolution needs care too. `PutLine(line_)` used to pick the `std::string&` overload, which appended '\n' in place to the caller's string. Callers always clear `line_` before reuse, so that was harmless. The writer's `PutLine` should accept both a string and a string_view and add exactly one newline. Literals like "BT" must not copy through the canvas's `line_`, because the old string_view overload overwrote `line_`. That happened to be fine only because callers had already flushed it. The header must drop `f`, `fpos`, `instream`, `streambuf`, `sblen`, `streamcap` and `fname_`. Any other code in this file touching them, probably BeginDoc/EndDoc, NewPage and image or font object writing, needs to go through the writer too. I'll grep for those names.

Tests should pin byte-identical output for a document with text, dashed lines, filled and stroked rectangles and several pages. They should check that a write with no document open throws `IoError` with the same message. After a simulated allocation failure, the `IoError` should carry the original file name, no partial file should remain, and the canvas should report not being in creation. Destroying a canvas with an open document should still produce a complete file.